The subcommand handlers in the kelvrin CLI use a "Cmd" prefix (CmdScan, CmdTree and so on), and the vuz CLI does the same. We want the handlers in both tools to follow one suffix-style naming convention instead, so each reads as the thing it is. The names in the header and the dispatch tables should match, and nothing seen by users should change: command words, usage and behaviour stay as they are.

This header, in namespace kelvrin::cli, declares Run plus ten subcommand handlers that all share one signature taking Args, out and err. Each is named with a leading "Cmd": CmdDemo, CmdScan, CmdUnits, CmdTree, CmdAi, CmdImportAi, CmdCheckAi, CmdProfile, CmdFindGames, CmdSet. Run maps the command words to these functions in a static ::cli::CommandTable and hands off to ::cli::RunCommand. The vuz CLI header and its table use the same prefix scheme for their own twelve handlers. I'm moving to a noun-first "XCommand" form (ScanCommand, TreeCommand and so on) in both tools together, so the two stay alike and no mix of styles remains.

This is a pure rename. The signatures stay the same, and the table keys ("demo", "import-ai", "find-games" and the rest) stay the same. Each rename has to happen in three places: this declaration, the entry in the dispatch table, and the definition in that handler's own file ("one file each"). A definition left with the old name means a link error, not a silent fault. I'll probably also need to grep tests and any other callers for the Cmd* names. A test only needs to check that every command word still dispatches as it did before. The existing CLI tests should cover that unchanged.